The type that holds a prepared boot-loader and firmware image is named `LoadImage`, and its builder is `prepareLoadImage`. This is vague next to `LoadPlan` and does not say what the thing is. Callers need one clear name for the checked firmware image across the library, the command-line tool, the tests and the fuzzer.

Right now `ZELLoadFirmware` calls `prepareLoadImage` with the chip, the bounded boot-loader and firmware texts and the chip name. It bails out on `load.failure` and then passes the result to `loadThroughBootloader`. That function erases the firmware body first on PIC18 chips, then writes it. The struct holds the image bytes, the boot-loader's vector words and the boot and firmware word bounds. That makes it a checked firmware image, not a "load". The "load" wording overlaps with `LoadPlan`, which describes what the loader does to that image.

I'm choosing a plain rename over a type alias, which would keep both names alive. The struct becomes `FirmwareImage`, the builder becomes `prepareFirmwareImage`, and the header becomes firmware_image.h. The behaviour does not change: same checks, same messages, same fields. Every user has to move with it: this file's `loadThroughBootloader` signature and the call in `ZELLoadFirmware`, `bootloaderEraseBlocks`, `printPlan` and `runFirmware` in the tool, the end-to-end and unit tests, the timing program and the fuzzer. `planLoad` in load_plan probably takes the image too and needs a look. The existing tests under their new name are the check. Beyond that, a build that compiles with no references to the old name left shows the rename is complete.